Today the daemon only reacts to SIGTERM and SIGINT, so an operator has no way to ask a running server what it is doing: how many connections it holds, how many have signed on versus are still signing on, and what jobs, open files and locks are in play. Sending SIGUSR1 should write one status line to the log, whatever the log level, and the server should keep running afterwards. The start-up log line should also report the new session and sign-on limits rather than a single connection count, so the log says what budget the server was started with.

Right now main() blocks once in WaitForStopSignal and then logs "stopping on …" with the count of active connections. Any signal it waits for ends the process, so there is no way to get a status line out of it. The start-up message still names options.server.maxConnections, but that field is going away. The options now carry a budget with maxSessions, maxSigningOn and maxSigningOnPerAddress, so the message has to change with it.

I want the wait to be a loop. WaitForServerSignal reports through an out flag whether the signal means stop. When it does not, I log the status and wait again. When it does, the loop ends with `signal` set, and the existing stopping message and shutdown path run as before. I am keeping the stop decision in the platform layer and not comparing signal names in main, so that main never has to know which signal is SIGUSR1. The loop starts `signal` at nullptr, but it can only leave once stop is true, and at that point `signal` has been assigned. I still need to check that WaitForServerSignal always returns a name when it sets stop, because the stopping message concatenates it.

The status line itself goes in a small LogStatus helper. It takes activeConnections from the server, and sessions() and signingOn() from server.budget(). For what the jobs hold, it calls TakeActivity and then DescribeActivity. I log through LogLine at kInfo, because the status line should appear whatever the log level. I need to confirm that LogLine really bypasses the configured level; h->Log probably does not. If TakeActivity fails, I still write the connection counts, followed by "; the journal cannot be read:" and the status text, rather than dropping the whole line. A status request should never turn into an error that stops the server.

While editing this file I am also fixing AddUser. profiles.Exists now returns a Status and writes its answer through a bool pointer. Until now a lookup failure could never reach the caller. I only go on to ChangePassword or Create when the lookup succeeded, and I keep the password wipe on every path. The start-up message now states the sessions limit, the limit on connections signing on, and the per-address limit, and it keeps the TLS-or-plain note.

For tests, the option parsing gets its own table of cases for the sign-on budget. The process harness gains a Status() helper that sends SIGUSR1 and waits for a new " status: " marker in the log. An end-to-end test should check that the line appears, that the connection count matches an open client, and that the server is still alive and serving afterwards. It should then send SIGTERM and check that the stopping message and a clean exit still follow.